Exercises that have no level ladder, such as random cards, give the athlete no way into their competition formats. On laddered exercises the formats open from a "Competition" rung, but a ladderless exercise has no rungs, so its formats cannot be reached from the exercise's settings page. The athlete needs a visible "Competition" entry in the settings header that leads to that exercise's formats. It should appear only for an athlete's own run. It should not appear in a school run, which keeps to its class's settings, or when the page is already showing a format's settings.

Today the SettingsPage constructor builds the header's right side from the key-help round button alone and passes it to header->setRight. Nothing on this page points to the exercise's competition formats. For an exercise whose catalogue entry has no levels, that leaves the formats unreachable, because the ladder's "Competition" rung is the only way in that I know of.

I'll add a small helper that takes the key-help button and returns what goes on the right of the header. It looks up the main exercise from m_request.exerciseKey. If the exercise is missing, has levels, the context is not Context::Player, or CompetitionFormats::ofExercise returns no formats, it returns the keys button unchanged, so every other page keeps today's header. Otherwise it wraps an outlined PillButton, labelled with the existing "exercise.competition" string, and the keys button side by side in a zero-margin horizontal row. The spacing comes from the theme. Clicking the button navigates to routes::mainExerciseFormats for the exercise key.

I'm keeping this in the header instead of adding a fake rung or a panel entry, because the ladder widget doesn't exist for these exercises and the header already holds page-level actions. The case that needs care is a format's own settings page. Its routeState carries levelType "competition" and a formatId, and there the button must not show. I expect the request context is then not Player, which the test should confirm. School runs are excluded on purpose, to match the ladders.

The tests should run data-driven cases. For random cards as the athlete, the button is shown with the text "Competition", and clicking it routes to /exercises/main/randomCards/formats. For random cards in a school run, there is no button. For random cards opened with a competition formatId, there is no button. For random numbers, which has a ladder, there is no button. The test should look the button up by the object name formatsButton.